Several of the tiled cellular search files each carry their own private copies of the same small geometry helpers: the dot product, the pattern-to-lattice transform, the tile-coordinate overshoot and the cube extent. The copies already differ in their comments and can drift apart. One shared definition is wanted, so that every search places periods and bounds tiles the same way.

In this file, an anonymous namespace holds a `dot` over three doubles and a `toLattice`. `toLattice` rotates a `Point3` by a `Matrix3` in double, scales component 0 or 1 by `scale` depending on `type`, then multiplies by `densityScale`. Its comment says it mirrors tiled_scratch.cpp. Other files define the same `toLattice` body, `dot`, `outside` and `Extent`/`extentOf` again, each in its own anonymous namespace. Nothing makes these copies stay identical. If one searcher's periods differed even slightly from another's, their periodic nearest distances would no longer agree.

I'll move them into a `tile_geometry.h` header under `cellular::tile` and pull them in with using-declarations. That keeps the call sites unchanged, which is less churn than qualifying every call. The bodies must move verbatim: double precision, the `type == 0 ? 0 : 1` axis choice, and `densityScale` applied last. `cross` is used in only one file, so it stays where it is. The header still needs a look to make sure it is inline or otherwise avoids ODR clashes across translation units. A test should check that `toLattice` gives the same output as before for both type values, and that existing searcher results stay bit-identical.